On startup the game checks that only one copy runs. Today any failure to take the lock says "Vantorix is already running", even when the lock file simply cannot be created. The player should get a message that names the real cause, and the check should be testable.

Right now main() handles this inline. It picks the runtime location, or the temp folder when that is empty, and builds a QLockFile on "vantorix-game.lock" there. It sets the stale lock time to 0 and calls tryLock(0). Every false result leads to the same box: "already running … please wait a few seconds". That box has a typo ("stoped"). It also hides the cases where the folder is missing or cannot be written, which QLockFile reports as errors other than a held lock. Elsewhere I am already making failures name their cause, as with the screen dumps and the settings path, so this check should do the same.

I will move the check into its own SingleInstance object. main() only calls acquire() and returns 0 on failure. The object keeps the lock for as long as it lives, which is the lifetime of main. Because it is its own unit, it can be tested apart from the window code. acquire() shows whichever box fits: another copy holds the lock, or the lock cannot be made, with the path and reason. Tests should pin down three things. A second acquire() while the first is held fails with the running message. A lock left by a dead process is taken over. An unwritable lock folder gives the access error text, not "already running". I still need to check how the runtime location behaves when it is unset.